`round_to_i64` runs for every port coordinate, but it is defined out of line and calls `std::round`, so every conversion pays for a function call and a library call. I want it cheaper and inlineable. Its contract must stay exactly as documented: nearest integer with halves away from zero, NaN gives 0, and out-of-range values saturate to the int64 limits. The function has no direct test today, so the edge cases should be pinned down before its implementation changes.

Today the function checks `std::isnan`, rounds with `std::round`, and saturates when the rounded value is at or beyond ±9.2233720368547758e18 (2^63). Otherwise it casts. That is correct, but it lives in the source file, so callers in the hot path cannot inline it. The fix is to move it into the header as an inline function with the same signature, so callers need no change. The old definition in the .cpp must go, and the header needs `<limits>`.

The obvious cheap trick is to add 0.5 and truncate. I reject it because it is wrong for 0.49999999999999994, where the sum rounds up to 1.0. Instead I range-check first with a negated comparison, `!(v > -limit && v < limit)`, so NaN also falls into the out-of-range branch and can be told apart with `v != v`. Inside the range the cast to int64 is defined. The dropped fraction `v - t` is exact, so comparing it against ±0.5 gives halves away from zero without a library call. -2^63 itself takes the saturating branch and lands on the minimum, which is its exact value anyway.

The test should cover the exact halves in both signs and the just-below-half value. It should also cover 4503599627370495.5, an odd integer above 2^53, the largest double below 2^63, ±2^63, a huge value, -infinity and NaN. On top of that, a seeded random sweep over magnitudes up to just under 2^69 should compare the result against `std::round` with the same saturation rule.